Several user mistakes still run silently or get unhelpful messages, and the mistake tests do not cover them. A wind station's series given in hours ends long before the run, and nothing warns about it. A nested wave run can go past the end of nest.dat or start at a later cycle because of an old nest1.dat. A nested grid can reach beyond its nesting points. A reflection file from another grid is not named in the error. The cross-shore "not connected" message does not tell the user which way to list the string. Each of these should get a clear console and run-log message, and each should be tested.

The user-mistake suite runs the program in a fresh directory with the small beach and a spoil step. It checks the exit status and the console and run-log lines. It also checks that no input file changed. When a same_run_as spoil is given, it checks that the run matches a reference run apart from the expected lines. I want the new warnings and errors to be pinned here, next to the existing ones. Most of the new cases are just new Mistake entries, but some need extra support in the harness.

The wind station case uses the legacy case mode, which reads the case name from the console. At the moment run_program has no way to type anything. I am adding a typed field to Mistake, with nullptr as the default. When it is set, run_program writes it to typed.txt and passes that file as stdin; otherwise stdin is /dev/null. run_zan now takes that second argument, and I still need to check that it accepts it. typed.txt is written before the directory is read, so it counts as an input and must stay unchanged. The reference run gets the same typed line. The helper copies the "pair" fixture into INPUT/, turns on mwindefct, and writes a station file whose times are 0, 3 and 6. This pins the warning that the series ends at 6.0 s, before 600.0 s, and that the last wind is held from then on.

The nest.dat cases need a spectrum file in the beach grid's layout (3 frequencies, 35 bins) with points on the offshore column. They also need options.std and an OBSE line in beach.sim. A successful nested run counts its record in nest1.dat. Without a change, the "inputs changed" check would flag that file. So I skip nest1.dat only when the run succeeds and nest.dat exists. In the failing "past the end" case, the status is 1, so nest1.dat is still checked and must stay as " 3". That ties in with the message "No output was changed". That case also writes wavfld and selhts.out from earlier runs, which must survive untouched. The old-nest1.dat case expects a warning and status 0. The span case uses points at 12.5 and 17.5 m and expects 4 of 6 rows to lie beyond them, 2 below the first point and 2 above the last.

For the cross-shore string, the boundary code now takes a string along the south row in either order. The old message "ends at grid-file cells 1 and 12" said nothing useful about direction. The existing mistake's expected lines change to name where the string runs from and to, and the side of its boundary faces (side 3, south). A second line tells the user to list the string from the shore to the sea. I also add a same_run_as case: the string listed from the sea must print no extra lines and must run exactly like the same string listed from the shore. That pins the order-independence end to end, not just in the unit test.

The reflection case writes a backward.dat whose header gives 6 x 12 cells. The grid is 12 x 6. The case expects the old "Wrong backward reflection field file" line, followed by a new line that gives both sizes and the line number.

I am reusing the existing helpers (write_text_file, append_to_file, replace_in_file, testing::write_parameter_file) and not adding new fixtures, so each case stays small and readable inside the instantiation.